The catch-all "shell" area mixes unrelated things: the program's messages and the code that opens documents and guide pages on the desktop. The main form's header should follow the reorganized layout, so that opening is referred to under its desktop home and the form keeps building.

The main form header includes "shell/open_document.h" and declares ReportNotOpened as taking a shell::OpenOutcome. That header now sits under desktop/, and its namespace is tallyx::desktop rather than tallyx::shell. So the include and the parameter type both have to follow it, or the header stops compiling. Nothing else in this header refers to the shell code. The behavior of ReportNotOpened does not change, only the name of the outcome type it takes.

I am doing a straight rename and not adding a forwarding header or a namespace alias under shell. Keeping an alias would leave two names for the same thing. The matching source file needs the same edits in WithInputDropped, OpenGuide, StartDoc and the ReportNotOpened definition. It also picks up the other moves: messages into model, and paths and the text conversion helpers into text. The UI files and tests that use those also need their includes and qualifiers updated. Existing tests, such as the open-failure and main-form tests, should pass unchanged apart from names.